Messages and their hints give only the position where a problem starts. A caller that draws the piece, such as an editor, cannot tell how far to underline: a whole token, the whole title, the '/' that closed it, or nothing at the end of input. Only the first voice's title is exposed, so the other voices' titles and where they sit in the source are unknown. Every message and hint should carry the byte extent of what it points at, and the result should list each voice's title with its text, start and end.

At present the conversion tracks only a `Position` for the current token (`at`), for a statement held while its arguments are read (`held`), and for where the open measure began (`measure_began`). No extent is kept, so nothing downstream can report how many bytes a message or hint covers. The hints are also built in two separate places. `warn` makes its own `Failure` from loose arguments and adds "measure N began here" for an unchecked measure and "the title ends here" for a suspect title. `complete` adds the short-by or long-by hint, with `as_note_values`, for `kMeasureCount`, and the began-here hint for `kMeasureNumber`.

I pair each tracked position with a byte length: `at_length`, `held_length`, `measure_began_length`. The length must travel everywhere the position does. I will add a `point_at(token)` helper that sets both, and use it in `statement` and `read_argument`. `hold_place` copies the length along with the position. A companion `point_at_held` restores both after the arguments are read. This replaces the old local `statement` pointer in `whole_measure_rests` and `copy_measures`, which restored the position but would have dropped the length. Both places that record `measure_began` record its token length too.

I could give `began_here` a length and keep building hints here, but that leaves hint logic split between `warn` and `complete`, and the diagnostic side would still lack what it needs. Instead, `Failure` gains the places the hints point at: `measure_began` with its length, and `title_end` with its length. `complete` fills these in, and `make_message` in the diagnostic file builds every hint in one place. `as_note_values` moves there with it. `warn` then takes a `Fault`, like `fail`, turns it into a `Failure` with `failure_of`, and goes through `complete`, so warnings and errors get their places filled in the same way. One thing to keep: the old `warn` set the measure unconditionally, while `complete` zeroes it before the first voice. For a suspect title I set `m.measure = measure` afterward to keep that.

Titles need care. `read_next_title` holds `reader.title_at`. Its length is the title's size, but 0 if the read failed, so nothing points past garbage. When a title is actually read, I record it for the caller with voice `voice + 1`, its text, its start and `reader.title_end`. The title-end hint is 1 byte when `reader.title_closed` (the '/') and 0 at the end of input. Token lengths come from `token.len`. I need to check that an over-long token reports the bounded length the reader keeps, not the source length.

The other files have to follow. `Fault` and `Failure` gain the length and hint-place fields. `fail` shares `failure_of`. The public `Message` and `Hint` gain lengths, and the result gains the title list. `r.title` should stay equal to the first title's text, as read, including a line break or what looks like a statement.

A test should pin down the "offset+length" of each message and its hints across cases. These include a suspect title, with its span and a one-byte hint on the closing '/', and a missing '/' running to the end of input with length 0. They also include a statement whose message points at the statement, not its arguments, as for `copy`. A rest inside a started measure should give the rest-in-full-measure warning, pointing at the statement. Over-long tokens and a NUL byte should also be covered. The same test should check each title's voice, start, end and text across several voices.